When the sort button reorders the table's columns, each column's width stays at its old position and does not follow the column's texts. A column fitted to a long label can end up narrow and cut its label off. Each column should keep its own width when it moves.

Right now SpeedButton11Click collects each column's line text, gets them back already sorted from SortedLines, and writes them into columns 1..lastCol. The column widths are never read or set, so a width stays at its position while the text moves. To carry the widths along I have to know where each sorted line came from, not only the sorted texts. So SortedLines becomes SortedOrder. It returns positions into the original vector and keeps the same rules: case-insensitive comparison through CompareText, a stable sort, and "(null)" lines last in their original order. Then I record ColWidth for each column before anything is written and apply widths[from] together with lines[from]. The row pass uses the same order but changes no heights. The total column is still excluded through lastCol, so its width stays where it is.

The test should be a minimal table with two columns, "b" at width 50 and "a" at width 80, totals off. After the sort, column 1 should hold "a" at width 80 and column 2 should hold width 50. The existing sort tests should still pass.